When verbose reporting is on, a fatal error that was raised without an error number prints its message twice on exit. That duplicate output is confusing and noisy. The message should appear exactly once, with the rest of the verbose report unchanged.

In exit_report_print, the switch on e.error_number has an ERR_NONE case that always prints the bare message, since a raise without a number carries nothing but its text. When verbose_report_flag is set, the verbose part of the report has probably already printed that message earlier. So a numberless raise_fatal under verbose mode shows the same line twice.

I'll make the ERR_NONE case print only when verbose_report_flag is clear. The numbered cases stay as they are, because their farewell text is different from the message. The non-verbose path stays as it is too, and the existing FileOpenFailure test with plain output should still pass.

The new test runs raise_fatal in a child with the flag set. It should check that the output starts with the message and never repeats it. It should also check that the output still ends with the "Message Below this line" banner and a 76-dash rule, and that the exit code is 1.